Every part of the main window builds its own commands and pushes them into the menus, the tool bar and the context menus as it goes. The final layout of "Datei", "Fenster", the tool bar and the tab pop-up therefore depends on the order in which these setup steps happen to run, and the same boilerplate for captions, shortcuts, hints and handlers is repeated in each part. I want all commands and their placement described in one central place, so the layout is visible and editable at a glance. The visible menus, shortcuts and behaviour must stay exactly as they are.

In setupDocuments a local Cmd struct lists eight document commands, each with an object name, a caption, a hint, a shortcut and a member-function handler. A loop creates each one through addAction_, then sets the text and any non-empty shortcut again. It sets tooltip and status tip only when the hint is non-empty, connects the handler through the member pointer and keeps the action in a QHash. The code then fills Datei1 by hand: new and open first, then the "Neu öffnen" submenu, which it creates with Datei1->addMenu only if NeuOeffnen1 is still null. After that come separators, save and save-as, and the three close commands. It adds new, open and save to ToolBar1 and fills MDIPopUp with the save, close and Clear_Seite entries.

The other setup functions follow the same pattern, and that is the root of the problem. setupWindows adds a ToolBar1 separator and the arrangement actions, and setupSearch adds another separator plus the label and combo box. setupExit appends "Beenden" to Datei1 only if it is not there yet. setupTools inserts the pickers and a separator into Tools1. The resulting menus come from call order and defensive checks, not from any single description of the layout.

I will strip the command definitions and all menu and tool bar placement out of setupDocuments, and do the same in the sibling setup functions. What stays behind is only the objects that the central description cannot create generically. Here that is the "Neu öffnen" submenu, which I build as a free-standing QMenu parented to the form with the object name NeuOeffnen1, so the central description can find it by name and place it third in "Datei". I could instead keep local tables per feature and only centralise placement. That would leave the order split across files again, so I prefer one table for the commands and their positions together. Parenting the free menu, and likewise SuchenLabel and ComboBox1 in setupSearch, to the form keeps them owned before they are placed.

There are some edge cases. The old null guard on NeuOeffnen1 goes away, so I still need to check that nothing else creates that menu earlier, and that the recent-files code keeps filling the same pointer. setupWindows will call action("MDI_Next") and action("MDI_Back") for SpeedButton2 and SpeedButton3, so those actions must exist before that code runs. That means the central commands have to be built before the setup functions, or at least before setupWindows. The "always disabled until connected" rule for HuesFormStart moves with it, as do the "Fenster" category property and the standard icons. An empty hint must keep leaving the tooltip untouched, as it does today.

The central description also has to reproduce everything this file used to do: handlers such as Neue_SeiteExecute and Clear_SeiteExecute, the shortcuts Ctrl+N, Ctrl+L and Ctrl+S, the captions including umlauts, and the exact separators. The same goes for the search shortcuts Ctrl+F and F3, the file browser pop-up entries, and the ScriptVorlagen2 submenu in the editor pop-up.

A test should pin down the exact order of Datei1: new, open, the NeuOeffnen1 submenu, a separator, save, save-as, a separator, the three close commands, a separator, then "Beenden". It should also check the order of the ToolBar1 items and separators, including the search label and combo box, and the MDIPopUp order ending in Clear_Seite. It should verify each shortcut, confirm that triggering a command calls its handler, and confirm that the object names other code looks up still resolve.